Registry name folding and MAPI key folding each set up their own "C.UTF-8" locale and run their own case-folding loop. The two copies could drift apart. Registry names fold to upper case and MAPI keys to lower case. Both should use one shared case-folding routine so that every process keeps agreeing on which names match.

Today `FoldName` in the registry code creates a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` locale and upper-cases each wchar_t with `towupper_l`. If that locale cannot be created, it falls back to shifting only ASCII a–z. `FoldedKey` in the MAPI text code repeats the same pattern, but lower-cases with `towlower_l` and falls back to A–Z. The whole point of both copies is that all processes agree on folding, so keeping two separate copies works against that. I'll put a single `FoldCase(text, Fold)` in the win32 text module, which MAPI already includes. It keeps the direction each caller uses today rather than forcing one case, because changing the direction would alter stored names and keys.

The registry file then drops `<cwctype>` and `<locale.h>` and includes the win32 text header. The MAPI file drops `<clocale>` and `<cwctype>`. Tests should pin three things. Upper folding must match the old `FoldName`, including non-ASCII letters. Lower folding must match the old `FoldedKey`. The ASCII-only fallback must shift only the letters in the requested direction.